When a CUsbDevice is given a window, that window should be told through WM_DEVICECHANGE when the device interface arrives or is removed, for as long as the device object exists. Closing the device should end only the registration tied to the open handle, not the interface watch. Once the object is destroyed, the window must hear nothing more. Without this, applications cannot react to the amplifier being plugged or unplugged, or may get messages for a device they have already freed.

CUsbDevice already takes a window handle, an interface identifier and a flag in its constructor, and it exposes interfaceNotification and handleNotification. The intended lifetimes are not enforced or covered yet. The interface registration should be made in the constructor and stay in place across Open and Close. The handle registration should exist only while a handle is open. Close must release the handle registration and leave the interface one alone. The destructor must release the interface registration. If the destructor misses this, the window keeps getting messages after the object is gone. If Close releases too much, a closed device can never learn that hardware came back.

To test this without a real message loop, I need a way to catch posted window messages. The catcher may run on a driver thread, so it takes a mutex, and the test reads the recorded list under the same lock. The test should pin the exact sequence: one DBT_DEVICEARRIVAL when the fake driver appears and one DBT_DEVICEREMOVECOMPLETE when it goes away. The device is closed before the driver goes away, so no handle-level events should add duplicates. After the device is reset, a second driver coming and going must post nothing. I also need to restore the default poster afterwards so later tests are not affected.